The history window's screenshot test only saves a picture of the window. It never checks that the index tree's visible entries can be read, so captions cut to "…" slip through. The test should fail whenever any entry in view is elided, so the screenshot shows what users need to read.

Right now HistoryTest.AScreenshotOfTheWindow shows the form, selects "件数", processes events, grabs the window into a QImage and writes it under the screenshots folder. Nothing checks what the image contains, so a too-narrow IndexTree2 would quietly produce a picture full of truncated captions. Comparing pixels would be fragile. What I actually care about is whether any caption in view is elided, and that can be decided from the widget and its font metrics. So I'll call a helper, layoutcheck::CutCaptions from LayoutCheck.h, that returns the captions in view that get cut. That helper probably still has to be written, or at least looked over.

In the test I'll join the returned captions with newlines and use EXPECT_EQ against an empty string. That way a failure lists exactly which entries were cut. I'm deliberately not using a count or a bare boolean. The check runs after processEvents and before the grab, so it sees the same layout the picture captures. I'm using EXPECT rather than ASSERT so the screenshot is still saved for inspection when the check fails.